Parsing a large template fills its arena one default-sized block at a time, so big templates pay for many small block allocations as their nodes are created. The owner should be able to size the arena's first block for the nodes it expects, within a sensible cap, to speed up parsing.

Today the arena gets its first block from `allocate`, sized at `kBlockSize`, no matter how large the template is. The surrounding work cuts per-parse overhead: pooled node and step lists per nesting level, `joined` writing getter names straight into the arena, and faster ASCII checks. Block churn for big templates fits the same theme. I want a method that sizes the first block up front. It raises the request to at least `kBlockSize` and caps it at 1 << 20 bytes, so one huge template cannot grab an unbounded block. It rounds the byte count up to whole `std::max_align_t` units and sets `capacity_` and `used_` to match. It also pre-sizes `destructors_` for 64 entries.

It acts only while `blocks_` is empty. If the arena has already allocated, it leaves everything alone rather than discarding or re-basing live nodes. The call site, probably where the parser or template starts, still needs wiring, and the estimate from text length needs a look. Tests should pin these down: allocations that fit in the reserved size add no second block, a call after any allocation is a no-op, and requests below `kBlockSize` or above the cap are clamped.